When earlier data is converted, the first month is a special case. It has only month-end inventory rows, with unit prices and zero cost amounts, and no daily movement rows. After conversion, that month must keep each product's unit price, and its inventory table must show the same stock value as in the earlier database. Later months that were closed from their daily rows should carry the price and cost worked out from those days. If the first month loses its prices, every later month-end starts from a wrong stock value. Nothing checks this today.

The transfer tests already check that ConvertData moves the four tables, backs up the earlier file unchanged and reports progress from 1 to 10. None of them looks at a month without daily rows. I suspect the conversion rebuilds or reprices FixDeta_tbl rows from Management_Tbl. If so, a first month with nothing in Management_Tbl could come out with a zero or missing Unit_Price. Its stock value would then change even though every row is copied. I still need to read the conversion path to confirm how it treats such a month. Either way the test has to fix the behaviour that is wanted.

I want the test to compare what a user actually sees, not only raw columns. So I load the month through InventoryTable, the month-end screen's table, in both databases and compare Total(). That table reads its connection from the MainModule globals. A small helper sets DBFolder, DBFileName and DBPassword, marks HasCloseDate with LastCloseDate at 2024-10-01, loads the month as "在庫表" and returns the total. The source database has an empty password and the target uses TestDatabase::password(). This needs the MainModule and InventoryTable headers in this test file. Setting globals is a bit crude, but the screen code works that way, and each call sets them all again, so order between calls does not matter.

The data sets September as the first month with two products. The pen is 12 at 80. The ink is 7 at 35.5, a fractional price chosen on purpose, with Cost_Money 0 on both rows. October has one daily row for the pen, 5 bought at 82 for 410 and 2 sold for 240, and a closed FixDeta row for the pen that still says 80 and 0. Before converting, I pin the source value to 12×80 + 7×35.5 rounded half away from zero to whole units. That makes sure the baseline itself is what I think it is, and not just whatever the code happens to produce.

After CheckSourceData returns 0 and the conversion runs, I check the target FixDeta_tbl rows in FixDate and Trade_No order. September keeps 80 and 35.5 with cost 0. October's pen row carries 82 and 410, taken from its day. Finally, September's inventory value in the new database must equal the earlier one. That is the property that matters for carrying month-ends forward.

One edge case is amounts that are empty rather than zero in such months. The ranking code elsewhere is being made to count a Null sum as 0 instead of converting it directly. That is probably related, since converted months can hold empty amounts. The check for product numbers that merge into one number is also being extended, and this data avoids it: 0001 and 0002 stay distinct. While touching this file, I also rewrap the existing ConvertData call so it formats consistently with the new code.

What the test pins down: first-month prices survive unchanged, including a fractional one. A month closed from its days takes the price and cost from those days. The stock value the month-end screen computes for the first month is identical before and after conversion.